When the model reads a file it has already read and the file has not changed, the second read should be shortened for it. Doing that needs the iCloud file tool to report which file a read call reads. Write calls and find calls should report no file.

Today the loop can tell from a tool message which file a call read only when the tool reports it. So an unchanged second read probably goes back to the model in full and wastes context. The other tests suggest the shape of the fix. Each tool answers for its own calls through a readPath hook. The tool message carries that path, and the unattended and auto-approve wrappers pass it through. For this tool, only the "read" operation names a path. A "write" or "find" call returns nothing, even though both carry a path argument, because neither one is a read.

The test belongs beside the existing read test in ICloudFileToolTest. It should pin down three things. A read of "Daily/a.md" returns exactly "Daily/a.md", which is the path as given rather than a resolved absolute path. A write of the same path returns nothing. A find of "." returns nothing. What happens with a missing or malformed path still needs a look. I leave the tool's own failure hint alone here, since that part of the tool is not what this test is about.